The settings window has three problems. The page switcher at the top is a plain row of separate tool buttons centred with stretches, so it does not read as one segmented control. Other windows probably need the same kind of switcher, and that code cannot be reused. The About page is pulled to fill the whole page height instead of keeping its own size with empty space below. The window also keeps re-applying language and state changes while it is hidden, yet may still show stale content when it reopens. The switcher should look and act as one control, About should sit at its natural height, and the window should be current whenever it is shown.

Today the SettingsWindow constructor builds the page switcher by hand. It creates a bare QWidget named "settings.pages" with a zero-margin QHBoxLayout and stretches on both sides. For each name in pageNames it adds a checkable QToolButton with text only and a minimum width of 88, registers it in a fresh QButtonGroup under its index, and stores it in buttons_. The stretches centre the buttons, but they are still separate tool buttons sitting next to each other. Nothing in this code draws them as one joined control, and none of it can be reused.

I want a segmented control widget in its own header that owns its QButtonGroup, adds a segment from an object name, and returns the button. The settings window then only loops over pageNames. It assigns the returned button into buttons_ and points segments_ at the control's group, so the existing id-based wiring and retranslate() keep working unchanged, provided the buttons keep their "settings.page.<name>" object names. The surrounding stretches are no longer needed, so I add the control with Qt::AlignHCenter instead. The QHBoxLayout and QToolButton includes go. I need QAbstractButton, assuming addSegment hands back that type. I still have to check that buttons_ is declared with a type that accepts what addSegment returns, and that the new widget sets the checkable state and the minimum width the old code set.

The About page stretches because AboutView goes straight through scrolling() into the stack. I could give AboutView a fixed vertical size policy, but that changes the view for every other place that might use it. It is cleaner to wrap it in a plain page with a zero-margin QVBoxLayout: the view first, then a stretch. It keeps its own height and the empty space collects below it. The other four pages stay as they are. The about_ member still points at the view itself, so retranslate and refresh calls on it are unaffected.

For staleness, refresh() compares L10n::language() with language_ and retranslates, among other updates. If the window is closed, that work is wasted. So refresh() returns early when the window is not visible, and showEvent calls refresh() to catch up after its existing rescan and permission refresh. The ordering matters. refresh() runs before QWidget::showEvent is forwarded, and I expect isVisible() to already be true inside showEvent, because Qt sets the visible state before sending the event. If that were not so, the catch-up call would silently return. This is the edge case to confirm first.

Tests should check several things. The pages switcher keeps its object name and holds one checkable button per page. Each button is registered in segments_ under its index. Clicking a segment still switches the stack. While the window is hidden, a language change does not retranslate it. After show(), the texts match the new language. A layout check could confirm that the About view's height stays at its size hint rather than growing to fill the page.